After the mount table changes, a long-running process that keeps deploying its data into a fresh folder each time slowly grows its heap. Folders it was already watching are dropped when the watch restarts. If they are removed afterwards, the caches kept by folder never hear of it and hold them until their budgets let go. The process should let go of such folders just as it does without a mount change. We need a test that deploys repeatedly while the mount table changes and shows that the heap stays flat. The existing deployment test should also stop being disturbed by mounts made elsewhere on the machine.

Today the deployment test forks a child and runs a fixed number of deployments in it: 1,500 normally and 450 under the sanitizers, where the heap is not counted. Each deployment links the sample files into a new folder, checks two addresses against the sample folder's answers and removes the folder before. The child writes a Deployments record back through a pipe. The parent asserts that after the first 300 deployments the heap grows by less than 1 KiB per deployment and the watches stay within 32 of their count at that point. Nothing in it changes the mount table. So the case where a mount change makes the watch forget its folders is never exercised, and that is where the leak lives. A folder watched only by the given-up watch and removed afterwards goes unreported, and the per-folder caches keep it.

The watch side is being changed to keep the folders it gives up and look at them ten times a second, reporting each one gone once it no longer stands, or once another folder stands at its path. What belongs in this file is a test that drives that path at scale. The deployment loop is already the right harness, so I will reuse it rather than write a second one. Deploy gains a mountsChange flag. When it is set, Deploy calls plat::detail::ChangeMountsForTests after the deployment's answers and before the previous folder is removed. The next call then sees a mount change and starts the watch anew, and the folder removed next is one that only the old watch knew.

To share the harness I will move the fork, pipe and wait logic into a RunDeployments(bool) function. A value-returning helper cannot use ASSERT_ macros, so every early failure will instead return a record with failedDeploys set to -1. That covers a failed path resolve, pipe, fork or waitpid, a short read, and a child that exits badly, and the tests print "-1: the run failed" beside the check. To keep the child's own record separate from the parent's, I will name it out there. kWarm, kDeployments and kCountHeap move to file scope so both tests see them. The skip on an empty sample folder stays in each test.

The new test, DeploymentsWhileMountsChangeKeepTheHeapFlat, checks failedDeploys, wrong and, where the heap is counted, less than 1 KiB per deployment. It does not check the watch count. With the watch restarting at every deployment, that count says nothing about leaks. The heap is the measure that shows the orphaned folders are actually let go.

There is a second concern for the existing test. Mounts made anywhere on the machine also restart the watch. The old watches, once closed, can hold their watch descriptors a moment longer than the 32-watch allowance covers, which would make the watch check flaky. So in the child, when it can, I will call unshare(CLONE_NEWNS) and remount "/" with MS_REC | MS_PRIVATE, so that outside mount events no longer reach it. unshare can fail without privilege. In that case I will simply carry on, because the test still means something, only with more exposure to the machine.

What the tests should pin down is this. Every answer still matches the sample folder's, no deployment fails to link, and under continuous mount changes the heap per deployment stays under the same bound as without them. The narrower behaviour, where a given-up folder is reported once it is removed or replaced but not while it stands, belongs to the watch's own tests.